On X11, Delete does not work properly in the grid's in-place editor. In a number cell it beeps and deletes nothing. In a pick-list column set to drop its list down on typing, Delete opens the list as if a character had been typed. Delete and other control keys should do their normal editing jobs. Only printable characters should count as typing, which means starting completion, type-ahead, auto drop-down or the "character not accepted" beep. Ordinary typing must keep working as it does now.

Today every "is this typing?" test in this file looks at the first character of the key's text. It treats the key as typing when that character's code is 32 or more. X11 gives Delete the text "\x7f", which is 127, so it passes. In HandleKey this has three effects. A column with AutoDropDown drops its list down on Delete. The single character goes to CompleteLookup and Complete, a path that has no printable check at all, so Ctrl+letter codes and other control characters reach the completion logic too. In a number cell, Acceptable rejects "\x7f", so the editor beeps and returns before the key can delete anything. TPopupListbox::keyPressEvent has the same test, so Delete would feed TypeAhead as well.

I want one helper in an anonymous namespace that every one of these sites calls. It returns true only for non-empty text in which no character has the category QChar::Other_Control. That category catches the C0 controls below 32, DEL at 127, and the C1 range, so I don't need to list special cases like "not 127". It also checks every character of the text, not just the first. That matters at the Acceptable check, where the text may be longer than one character. Where a site needs exactly one character, the existing size test stays. The Ctrl-modifier checks also stay, because Ctrl combined with a printable key should still not count as typing.

The test has to run on a real X11 display so that Delete really arrives with "\x7f" as its text. For a number cell holding 1, Home then Delete should leave an empty editor. For the pick-list cell holding 道长 with AutoDropDown on, Home then Delete should leave 长 with the list closed. End then "a" should give 道长a with the list open.